Several source files have drifted from the project's formatting configuration. Short one-statement functions are hand-wrapped over three lines when the formatter would keep them on one. Some signatures are broken early even though they fit, and at least one overruns the line limit. This makes formatter runs produce noisy unrelated diffs, and any format check fails. I want the sources brought in line with what the configured formatter produces, with no change in behaviour, so future edits only show real changes.

In this file, `fileNameOf` and `stringToHash` are one-line bodies spread over three lines. The `resolve` lambda inside `resolvePaths` wraps its parameter list even though it fits on one line. The `resolveOperations` signature runs past the line limit on a single line. None of this affects what the code does. It is simply not what the formatter emits under the project's settings, which allow short functions on one line and fill up to the column limit before breaking. The same drift appears across other files: the overlay lookup helpers, the ROM and save accessors, the word-shift helpers, `apply_actions`, `TMEMHasher::hash` and the entrypoint cast.

I'd rather run the formatter over the tree than fix these by hand. Hand edits would keep missing cases, and the output would still not be byte-stable under the tool. The cost is that some constructs come out looking worse. The `NLOHMANN_JSON_SERIALIZE_ENUM` tables get pushed far right to line up under the macro's opening brace. I could fence them off from the formatter, but I'll accept its output so nothing needs special handling. The enum string values and their order stay exactly as they are, which matters because they are the file format.

The whole change must be whitespace and line breaks only. There is no reordering, no renaming and no touched tokens. That matters especially around the hashing declarations, whose comment says the hashed byte sequence must never change. A test for this is mostly negative: the build and existing tests behave identically, and re-running the formatter afterwards yields no further changes. A format check in CI would probably be the right way to keep it from drifting again.